When an allocation fails, the error message shows the request's byte count cut to its low 32 bits and printed signed. A 3.2 GB request, or one whose size wraps past 64 bits, comes out as a small or negative number such as 24 or -2147483648. The message should state the full size in bytes. A size too large for 64 bits should be shown as the largest 64-bit number, so users see how large the request really was.

Right now alloc_doubles multiplies rows by cols and then by sizeof(double) in wrapping 64-bit arithmetic. It catches overflow afterwards with count / cols != rows, which checks only the first product. The message then prints (int)(uint32_t)bytes. So even when overflow is caught, the reported number is whatever the low bits happen to be. I'll test before multiplying instead: rows <= UINT64_MAX / sizeof(double) / cols, with cols == 0 always fitting. That one test covers both the element count and the byte count. When it fails I set bytes to UINT64_MAX rather than report a wrapped value, and leave count at 0. Using a shared macro that prints %llu keeps every caller's message the same while still naming the caller's own line.

The header comments for alloc_matrix and alloc_vector describe the old %d form and need updating. The death tests need new expected text. The case (2^32+1)(2^32+3) should give 18446744073709551615. 2^60+2^28 doubles is beyond max_size but fits 64 bits, so it should print its exact 9223372039002259456. The address-space cases should print their full counts, and a limited-memory run should report 3200000000.